The updater plugin's check command answers that it is not available in this build, so the app never looks for updates, even though endpoints and a public key are compiled into the configuration. Make the update check work on Linux. Tests must be able to run it against an HTTPS server that uses its own certificate authority.

Today `AppConfig` carries `UpdaterSettings` (endpoints, a base64 minisign public key, an install mode), but nothing turns that into what an update check needs. The check also needs the running version, the target and arch for the endpoint URL variables, and the platform keys to look up in the manifest. I'll add a free function next to `build_config` that builds an `UpdaterConfig` from the config. On Linux the target is "linux" and the bundle kind is "bin", because the program file itself is shipped. The arch comes from the compiler and fails the build on an unknown architecture rather than guessing. The keys go most specific first: "linux-<arch>-bin", then "linux-<arch>" as a fallback.

Test servers use their own certificate authority, so I'll add an optional `ca_file` to the settings. It stays empty in release builds. The startup code then has to own an `UpdaterPlugin` and route restarts through the event loop ending, instead of calling `platform::restart_process(argv)` directly. The config test should confirm that the key parses as minisign, that `ca_file` is unset, and that the platform keys on x86_64 are exactly `linux-x86_64-bin` followed by `linux-x86_64`.